The client can only expose a SOCKS5 listener, and it accepts no credentials. Many applications can only talk to an HTTP proxy. Anyone else who can reach the listening port can also use the tunnel. I want an optional HTTP proxy port, configured with `http = host:port` or `off`. I also want optional username/password protection for both ports, set with `socks_user`/`socks_pass` and `http_user`/`http_pass`.

Right now `dk_client_main` checks that a server is given, initialises libsodium, resolves the server and opens the listeners. If SOCKS5 is on, that is the SOCKS listener, plus one listener per `forward` line. If none come up, it exits with "Nothing to do: SOCKS5 is off and no 'forward' line is given." The config handler now learns the `http` key and the four credential keys. The main function has to do three things with them. First, it rejects a config where a user is given without its password or a password without its user; `dk_client_config_check` does that. I call it right after the server check and before any libsodium or loop work, so a half-specified pair fails fast with exit 1. Second, it turns the config strings into `socks_credentials` and `http_credentials` on the client struct once, at start-up. The SOCKS handshake and the HTTP proxy then read a ready-made `required` flag and never touch the config. Third, when `http_enabled` is set, it starts `dk_http_proxy_listen` next to the SOCKS listener and counts it like any other listener.

The "nothing to do" message must now name the HTTP port too. Otherwise an `http`-only setup would look like it counts for nothing, when it does count. Port 0 is allowed for `http`, as it is for SOCKS, which probably helps tests bind an ephemeral port. Tests should cover several cases: an `http` value without a port is rejected; `http_user` with a colon is refused; and a lone user or a lone password passes the handler but fails the check. They should also pin the 255-byte limit for the SOCKS credentials.